When a consumer waiting on the async queue (pop or the dispatch loop) is cancelled after a push has already woken it, the wake-up is lost. The message stays in the ring while other waiting consumers keep sleeping. A cancelled consumer should hand its wake-up on to the next waiter, as asyncio.Queue does, so pending messages always get delivered.

Today `consume` has two waiting paths. One waits without the lock through `wait_if_lock_free`, and on an exception it only calls `forget_waiter` and rethrows. The other waits inside the lock block with `condition_wait` and passes the error to `block.fail`. A task woken by `set_result` but cancelled before it runs gets the cancellation, and nobody else is told about the message.

For the locked path, the block's wait() has the lock back when it raises, so the existing `notify_waiters` works. For the lock-free path, notify() would fail its check that the lock is held. So I need a helper that does notify()'s scan by hand. It reads the condition's `_waiters` deque and calls `set_result(False)` on the first future that is not done.

Iterating is fine because set_result only schedules callbacks and the deque does not change meanwhile. I can't always tell whether this consumer was woken, so I wake the next waiter whenever the ring holds a message. A spurious wake just polls and waits again. That needs a new `holds_message` built on the ring's `size`.

Errors raised during the handoff must not replace the exception that is leaving. I report them as unraisable under the right consumer name.

A test should cancel a woken pop while a second pop waits, and check that the second pop gets the message, on both the locked and the lock-free paths.